Three forms (search, scan, properties) each carry their own copy of the rule that widens a tab when its caption, in the strip's font, is wider than the designed width, as happens with a larger desktop font. Put this rule in the tab strip so all forms size tabs the same way.

Right now frmSearch::SetTabs builds a QFontMetrics from uTabStrip1->font() and takes std::max(60, horizontalAdvance(caption) + 24). frmScan does the same with a designed width for each tab. frmProperties repeats it inline with 60. All three carry the same comment. If one copy drifts, say in the padding or in which font it measures, tab widths stop matching across forms. The strip already knows its own font, so I'll give uTabStrip a const FittedTabWidth(designed, caption) that uses fontMetrics() and keeps the max and the +24 padding. Each caller then passes its designed width. frmSearch keeps 60, and its lambda shrinks to a single call.

The strip's header needs the declaration, and its source needs <algorithm>. Once frmScan and frmProperties stop using it, the QFontMetrics include can go from them. I still need to check frmSearch's own includes. A test should pin down that a short caption returns the designed width exactly. It should also check that a long caption returns its advance plus 24 in the strip's current font.